When the TAGL parser form asks the desktop to open a selected file or URL, or to show the file's folder, and the launch fails, nothing happens and the user gets no feedback. It should tell the user that the target could not be opened and why. The same should hold for the other places that open or explore paths.

Right now AssociateClick hands the trimmed-nonempty selection to platform::launcher().open, and ExplorerClick passes the file's directory, or the current directory when that is empty, to platform::launcher().explore. Neither looks at the result, so a failed launch is silent. The launcher can already report a reason through an out-parameter. I am putting a shared helper, OpenWithDesktopOrSay, in strutil. It calls open or explore, and on failure it shows "could not open <target>: <why>" through prompter().messageBox. This keeps each call site to one line and keeps the wording the same everywhere. If I checked the return value at each site by hand, the message text would drift.

This file then includes model/strutil.h and drops platform/launcher.h. The properties dialog, exploreFolderOf, TFrameMemoNode::shellSel_ and OpenURLOrFile get the same swap. OpenURLOrFile still maps explore success to 0 and everything else to -1. In AssociateClick the untrimmed selection is still what gets passed on. A test should use a launcher that fails and check that exactly one message box appears, with the target and the reason in it. It should also check that nothing is shown when the launch succeeds.